Changing a card from the command line has two gaps. First, the rules around a change are private to the command-line tool: refuse a damaged card unless forced, never write an image that gains new errors, and replace the file keeping a backup. Any other front end would have to copy them. Second, nothing stops another process from changing the same card between our open and our write. The guarded change should be shared and should lock the card for its whole span. When a name is already taken, the message should still point at --replace.

Today the tool keeps its own `Card` struct. It holds either a `MemoryCard` or a `FolderCard` behind one face, plus the raw bytes the image was read from and the problems found while opening. `openCard` fills it in. `mayChange` runs the check and refuses when there are errors, unless forced. `commitImage` re-checks the changed image and refuses if any error appears that was not already present. It matches old errors by severity and text, then calls `replaceCardFile` with the original bytes and the backup flag. For folder cards it returns at once, because those are written as they change. All of this is policy about whether and how a card may change, and none of it is specific to the command line. A second front end would have to copy it, and the copies would drift apart.

There is also a gap in time. The card is opened, checked, changed in memory and written back, and nothing holds it in between. Another process could write the card in that window, and our replace would quietly drop its work. The fix belongs in the same place as the rest of the policy: one object that locks, opens and checks at the start, holds the card, and commits at the end.

I'll move `Card` and `openCard` into the card library and add a change object in a new operations header. `begin(path, force)` and `commit(backup)` each return an outcome: Done, Failed, Damaged or WouldDamage. Alongside the outcome the object exposes an error string and the relevant problems. The library explains why it stopped but never mentions flags. The tool keeps one function that turns each outcome into the existing messages and adds "--force changes it anyway" where that applies. `openForChange` and `finishChange` shrink to thin wrappers. Import and delete go through `Card::importSave` and `Card::deleteSave` instead of branching on `isFolder` themselves.

A folder card needs care with the lock. Its marker file is what gets locked, and opening that file a second time would drop a POSIX lock. So `FolderCard::open` needs an overload that reads through the handle that is already open. The folder-card code should also stop checking whether a name exists and then renaming, because another writer could take the name between the two steps. A rename that refuses to replace does it in one step, reporting EEXIST or ENOTEMPTY as "already exists".

The taken-name hint moves the same way. The library should not say "--replace", so `importSave` and `writeNewCardFile` take an optional `taken` out-parameter. The tool appends " (--replace replaces it)" only when that flag is set. That covers import on both kinds of card, and format, which refuses to overwrite an existing file without replace.

There are edge cases to keep straight. A Damaged refusal should list only error-level problems, as `mayChange` did. I'll check what the library hands back, since the tool now prints every problem it receives. WouldDamage must still ignore errors the card already had before the change. When nothing changed, `commit` must not be called at all, so a run where every import failed writes nothing. Tests should cover several behaviours:
- a damaged card is refused without --force and changed with it;
- a change that introduces a new error leaves the file byte-identical;
- a second process cannot begin a change while the first holds the lock;
- an import or format onto a taken name reports the --replace hint, and only in that case.